The test sources mark their file-local helpers inconsistently. Some wrap them in an anonymous namespace and others declare them static, and several comments run over two or three lines to say what one line could. The scan test is one of the anonymous-namespace files. Its helper ValidName also reads as if it returned a country's name, when it actually builds a column header. The test helpers should follow one convention, carry short comments, and have names that say what they return. The tests' behaviour must stay exactly as it is.

This scan test wraps everything between its using-declarations and the first test in an anonymous namespace. That covers kRows, the valid-column table, the Drawer struct, kDecoys, and the helpers Decoy, ValidName, MakeTable, CheckSchema, ScanJson and Column, plus the `using Scan = Ztnid` alias. Other test sources, such as the safety test, already mark their local functions static. I want one form across the tests, and static on each function makes the linkage visible where the function is declared, not only at a namespace brace far up the file.

If I drop the namespace, the functions keep internal linkage only if each one gets the static keyword. The `const int kRows` and the const `kDecoys` array already have internal linkage, because namespace-scope const objects do by default, so they need nothing. I expect the valid-column table to be declared the same way, but I will check that it is const. The Drawer struct and the Scan alias are the exception. Without the namespace, Drawer becomes an external-linkage class name. If another test translation unit in the same binary defines a different Drawer, that would be an ODR problem the compiler never reports. I still need to grep the other test sources for that name before settling on this. The alias is only a typedef, so moving it changes nothing.

I am renaming ValidName to ValidCol. The function returns "nid_" plus the country plus the index, which is the header of a valid column in the generated CSV, not a name of anything else. ValidCol says that more directly, and it matches how Column(doc, …) is used beside it. MakeTable uses it when it builds the header row. The big test uses it four times, for the lookup and as the failure message on each assertion. All of those uses change together, and no other file should refer to it.

The comments get the same tightening as in the other files. The decoy legend keeps every symbol it explains ('#', '%', '@', '|', "lower", "spaced") but fits on two lines. The CheckSchema comment reduces to the three things it enforces: required keys, no other key, and the types. I will leave the $ref mention out of the comment because the first line of the function shows it. The comment for MakeTable stays as it is, since it explains the row-1 detail of the mixed column, which is not obvious from the code.

I will not touch any logic. Decoy's pattern expansion, the seeded generator (17), the Drawer layouts "16X" and "2C6X1C", the schema walk, and ScanJson's status-0 and parse checks all stay identical. So the generated table and every expectation are byte-for-byte the same. The tests stay as they are, and the fixture names Scan and Ztnid do not change.

A passing run needs the suite to compile and link with no duplicate symbols or unused-function warnings turning into errors. Scan.FindsEveryCountryInEveryLayoutAndNoDecoyAndNeverPrintsAWholeValue should still check every valid column's country and its kRows valid count through the renamed helper. The other scan tests should keep passing unchanged. No new assertion is needed, because the point is that the results stay the same.